The display page's split between the word display and the control strip below it can't be moved by the program. Trying to move it through the page's layout makes the whole page, and the window with it, grow whenever the strip gets less room than it asks for. The split should be settable, the page's size and minimum size should stay put, and the real panels should be reachable. Also, a double-click on the display should not count as an extra single click too.

Today the constructor puts m_screen and the control strip in a QVBoxLayout with stretches 6 and 1, and m_screen has a minimum height of 120. The split code and its test probably have to fake the page's panels with their own layout, because the page offers no way to set the split or reach the strip. A layout also carries its children's minimums upward, so giving the strip less than its minimumSizeHint enlarges the page. I drop the layout. A layoutPanels method places both panels by hand, and resizeEvent calls it. The display gets m_displayHeight, or six sevenths of the height while that is negative, clamped to 0 through the page height. The strip fills the rest, but never less than its own minimum height, so a short strip is cut off at the bottom instead of squeezed. setDisplayHeight clamps negative values to 0 and relays out. minimumSizeHint and sizeHint depend only on the control strip: 120 plus the strip's minimum height, and seven times its preferred height. That way the window never sees the split.

I expose DisplayControl next to DisplayScreen so the split test can use the real panels. The test should check, on a 700-pixel page, that the screen is 700/7*6 tall and that the strip starts there and takes the remainder. In the event filter, an m_doubleClicked flag, cleared on each press, lets the release that ends a double-click skip onClick.